The native blit benchmarks time our grid of sprite blits and stretches beside SDL and pixman, but nothing shows that the pictures being timed are right or comparable. Our routes could draw wrong pixels and still post good rates. pixman starts from a flat colour rather than our background, and its tint takes a different form from ours. Before any row of ours or pixman's is timed, ours should be shown to draw exactly what the per-pixel rules draw, and pixman's picture should sit within a stated tolerance of ours. A row that fails should be skipped and say what differs.

Today BM_NativeBlit builds a display, a sprite and an uploaded background, then times passes of the grid with no look at what lands in the surface. BM_NativeBlit_Pixman builds its own world. It premultiplies the sprite and fills its screen with a constant word: 0x39E739E7 for 16-bit, 0xFF285078 otherwise. For the tint it uses a component-alpha solid mask whose channels are the tint's colours times its alpha. BM_NativeStretch also times DrawImageStretched unchecked. So a rate compares two routines that may not be drawing the same thing. A wrong fast path in ours would look like a win, and pixman starting from a flat colour does different blending work from ours over the real background.

I want the setup for each side in one place, so the check and the timed loop draw the same grid. I'll pull ours into a small struct holding the display, the uploaded screen and the sprite, with a Draw that does one pass and returns the pixels drawn. pixman's side gets a matching struct whose screen starts as a copy of our surface rows. The copy goes row by row, because our pitch and pixman's four-byte-aligned stride can differ. Reading mPixels and mPitch needs a Lock around it.

For the tint I'll have pixman take it as ours does. I'll tint the sprite's colours beforehand, each channel times the tint's over 255, then premultiply, and composite through a plain solid mask carrying only the tint's alpha. Component alpha folds the colour into the mask and weighs differently, which makes the tolerance harder to argue.

The check runs one pass of ours and one of pixman from the same start. Against it I build a reference picture pixel by pixel from the per-pixel rules, presumably NativeRef::Blit and BlitAdditive in NativeReference.h, taking straight ARGB and the colour. Ours must match the reference exactly. pixman must lie within a per-kind bound, measured per field in the field's own units through the format masks.

The bounds come from how the arithmetic differs. Opaque copies agree: 0. Translucent gets 2, since ours weighs by 256 minus alpha over 256, truncating, while pixman uses 255 and rounds, and in 16-bit it widens the fields and truncates once. Additive gets 1, from ours truncating twice against pixman's once. Tinted gets 3, since pixman also rounds down twice in the tinting and premultiplying. Pictures store 16-bit pixels in the low half of a word. Compare reports the largest difference and where it is. A failure goes to SkipWithError, so the row is skipped with a message rather than timed.

The stretch check draws once into the display format and builds its reference the same way. Destination (10 + c, 10 + r) takes source ((c * step) >> 16, (r * step) >> 16), with step 256 * 65536 / side, clipped to the screen. I won't hold the ARGB image's stretch against it. It picks its source columns and rows with another step when growing, and its tinted route goes through the triangle rasteriser, which samples at pixel corners. SDL's pictures stay unchecked too. To share the sprite and the call, the stretch setup splits into small helpers, and BM_NativeStretch reuses the grid struct for its screen. The header comment should say all this. The checks are the test: bit-for-bit exactness for ours in every depth and kind, and the stated bounds for pixman.